In the band-reading test for uncompressed BMPs, the row comparison packs two byte-vector constructions into one long EXPECT_EQ that runs onto a second line. It is hard to read. The check should stay exactly the same but be easier to read, to fit the file's style.

The loop in the uncompressed-BMP test steps y from 100 while y < 200, in steps of 33. For each row it builds a Bytes from read.pixel(0, y) spanning 1920 bytes, builds another from whole.pixel(0, y), and compares the two. Both constructions sit inside one EXPECT_EQ, so the assertion wraps and the "row" message lands on its own line. I want to name the band read from the file as a local const Bytes. The assertion then fits on one line, with the message attached, and the two sides are easy to tell apart.

This is readability only. The range, the 1920-byte width and the failure message stay the same, so the test pins down the same thing as before: each sampled row of the band read matches the same row of the whole-picture load. I could name both vectors, but naming just the band is enough to shorten the line. No other code depends on this.